Some headers do not match the project's formatting style. Trailing comments on neighbouring member lines are spaced or aligned inconsistently. Each header should look the way the formatter would leave it, so format checks pass and later diffs carry no whitespace noise.

In `Competition`, the non-const accessors `heatStartList()` through `teams()` carry trailing comments naming the old sort grids. Those comments sit in a column two spaces past the longest line, `finalStartList()`. Elsewhere a header has the reverse problem: the comment on `m_digits` is not aligned with the one on `m_exponent` just below it. The style the formatter probably enforces is aligned trailing comments with a single space before the comment on the widest line. Both spots break that rule, in opposite ways.

I could loosen the formatter's settings to accept the current spacing. But then one header stays wrong either way, and the codebase keeps two styles. Reformatting the offending lines is the smaller fix. It is whitespace only, so the accessor bodies, their return values, the const overloads and the comment text all stay as they are. The check to pin down is that running the formatter in check mode over these headers reports no changes, and that the build is unaffected. Other files may need the same pass.